Export temporaries use their own naming scheme, STEM.mornax-partial-PID.EXT, plus a separate "-previous" form for old files kept aside. The rest of the system has a single rule for temporary file names, and exports should follow it. Every temporary an export creates, including the kept-aside old set, should get a name unique within the process. Stale files left by killed processes must still be swept.

Today PartialStem builds stem + ".mornax-partial-" + pid, and PreviousStem appends "-previous". PartialOwner parses both forms by hand with from_chars. ExportTarget::Prepare and Commit derive their stems from getpid() alone, so two temporaries in one process can share a name. I will switch to the shared marker and parser in engine/api/mornax_files.h, which adds a serial after the pid. NewPartialStem takes the serial from a process-wide atomic counter, and the kept-aside set just gets another fresh stem, so a separate "previous" form is no longer needed. I am also tightening the liveness check: only ESRCH counts as gone, since EPERM means the process is alive under another user, and non-positive pids never count as gone.

The tests need updating. The sweep test writes a pid plus serial 0 and 1 for a dead child. It expects both of those files removed, the running parent's file kept, and a name "c.x-0.part.tif" that looks similar but is not ours left alone. The export command tests build their names with PartialStem, and they check for leftovers with PartialOwner rather than a substring search for "partial".